The development host keeps the whole host implementation inside its session: the panel, the saved-screen ledger, the message texts, the dialog answers and the contract problems all live in one place. The fuzz target and the recording fake host in the tests each reimplement those host operations themselves, so each has its own idea of the contract. We want one shared host side that the development host, the fuzz target and the fake host all run on. Each of them then adds only what it observes, such as tracing or noting calls.

Right now HostSession holds the module number, the messages FetchMessageText serves, the active Panel, the ScreenLedger, the drawing stream, the interactive flag, the dialog and name answers, and a Problems list. This header also declares MakeStartupRecord, Draw, ReportProblem and DialogChoice. FinishRun reaches into Session.Screens.Problems and Session.Problems to decide on ExitContractBroken. Meanwhile the fuzz target writes its own FetchText and ShowMessage, tracks screens with its own counter, and keeps its own panel items. The fake host does the same with FakeFetch, FakeMessageBox and FakePanelCommand. The contract checks are therefore scattered and can drift apart.

I mean to move the panel, screens, texts, drawing, dialog answers and problem reporting into a shared host side, with Side as the instance. Callers then use Side.ActivePanel and Side.Messages, CloseHostSide returns the unrestored count, and HostContractKept replaces the two Problems checks. I'm keeping HostSession as the wrapper for what is specific to the development host: the Trace file, InfoRecords, the typed keys and progress counters, plus a DialogLine, because the dialog's trace line can only be finished when the dialog closes. StartSessionHooks attaches tracing and typed keys as hooks, so the operations themselves are not duplicated.

The alternative is to keep HostSession as the host and have the tests link against it. That would drag the trace and the key handling into the fuzz target, so separate hooks are the better fit. Other things have to change too. The dialog answer names now use MainDialogVerifyButton and the other button constants instead of the literals 4, 5 and 6. OpenFromPluginMenu probably moves to the shared side. PluginInfoTraceLine stays here. Tests should pin down three things: screens left unrestored still give exit status 3, the trace lines stay the same including the dialog line, and the fuzz and fake hooks see each call with a correct "kept" verdict.